The risk-limits page and the distribution-panel page of the task wizard still find their controls through string names. These are the edit names Srid, Sum1, Sum2 and Edit1 to Edit4, plus composed object names like "CB<type>" and "Tab<type><kind>". Validation reports a failed field by that string, and numeric rules are looked up by it too. A typo or a rename fails silently, and the wizard stops focusing the offending control. When a step fails, the wizard should still put the user on the exact field at fault. That link should come from typed fields, not from names of widgets.

Right now TaskRiskLimitsPage keeps seven QLineEdit members named Srid, Sum1, Sum2 and Edit1 through Edit4. In load() it builds each row by passing a string such as "Sum1" to numericEdit, and the string picks the validation rule out of the QHash in numericField. When validateRiskLimits fails, it maps the RiskLimitField it got back through riskFieldName into that same string and calls failAt with it. Something downstream then has to find a widget by that name. The distribution panel page works the same way. It sets m_all's objectName to "CB" plus m_type, and the validator fails at a name put together as "Tab" plus the task type plus ShownKind. The whole chain from a failure to focusing a control rests on widget names agreeing across three places, and nothing checks that they do.

The steps already report a typed RiskLimitField, so the string is only a go-between. I'd rather have failures carry the typed field, and let each page answer "which of my controls is this field?" through a controlAt(const Failure &) override. On the risk page that's a switch over RiskLimitField using failure.fieldOf<RiskLimitField>(). RiskLimitField::Keep, and a failure with no field, both fall through to nullptr. On the panel page the check is failure.isAt(PanelPageField::Grid), and it returns m_grid. With that in place the objectName on m_all no longer does anything, so I'll drop it. I need to check whether anything else reads "CB<type>" before I'm sure of that.

The row lambda in load() will take a RiskLimitField and call numericField(field). That needs a RiskLimitField overload of numericField in wizardvariants, sitting next to the new TaskIdentityField one. The rules have to stay the same as the old table. Sale term was Decimal 0 to 1e6 and not required, which is kPeriod. Own funds and credit are kMoney. Threshold count is Integer 1 to 8. Reduction min is Caret 0 to 1 and not required. Reduction max is Caret 0 to 1 and required, which matches kCoefficient. Reduction count is Integer 0 to 15. I'll check that overload against these rules when I write it. I'm also renaming the members to m_saleTermEdit, m_ownFundsEdit and so on, so the switch and the RiskLimitPage aggregate in store() read clearly. The field order in store() stays the same: sale term, own funds, credit, threshold count, reduction min, reduction max, reduction count. The lazy-build guard moves from Sum1 to m_ownFundsEdit, and it means the same thing.

On the validator side, riskFieldName goes away. A failure without a field becomes fail(message), not failAt with an empty name. That covers RiskLimitField::Keep and the case where openDistributionPanels fails. The panel failure becomes failAt(PanelPageField::Grid, message, report.focus.row), so the row hint still reaches the grid. The header also has to declare the controlAt overrides. The wizardgrid include moves from dbsi to kit.

I thought about keeping the names and just checking them at build time, but the step already knows the typed field, so that path is longer and still fragile. The sale-term edit is hidden unless workingTaskType is 2. If a failure ever pointed there on another type, controlAt would return a hidden widget. The step probably only checks sale term for type 2, but that's worth a look.

Tests should drive the wizard by field and not by name. The fixture gets a field<T>(w, f) helper that goes through currentPage()->control(f). A failing risk step, for example a threshold count outside 1 to 8, should leave focus on m_thresholdCountEdit. A failing panel step should land on the grid at the reported row.